The SRDA tab mishandles its buttons and its Stop around a lost link. The Stop button's state is only worked out when the controls are switched on or off, so it does not follow a collection starting or ending. A Stop pressed while the link is lost sends its commands at once, to nobody, and the analyzer keeps collecting when it comes back. Starting a command file that the sender refuses can leave the file open for the next attempt. Wanted: Stop works throughout a collection, a stop made during a lost link reaches the same analyzer once it returns, and a refused file send leaves nothing behind.

Today `setControlsEnabled` enables or disables all the SRDA buttons from its argument, and it also enables Stop when `srdaRunning` is set. That is only evaluated when this function is called. `start`, `abandonRun` and `sendSRDAStopCommand` change `srdaRunning` but never re-evaluate the buttons. So a collection that begins after the controls were taken away can leave Stop disabled, and an ended one can leave it enabled. I will keep the last `on` value in a `controls` member and move the button logic into an `updateButtons` helper. `setControlsEnabled` and every place that flips `srdaRunning` will call that helper.

`pauseRun` does nothing yet, so the tab cannot tell that the link is gone mid-collection. It will record `paused = srdaRunning`. `resumeRun`, `abandonRun` and the stop will clear that flag. While paused, `sendSRDAStopCommand` must not emit to Orin. It should hand the stop commands to `oweStop`, which probably lets the session say them to the same analyzer when it reconnects. The collection itself still ends locally right away: `srdaRunning` goes false and the replies are released. I prefer this to queueing inside the tab, because the session already knows whether the analyzer that comes back is the same one. The certification sequence's cancel follows the same pattern, so the two stay consistent.

`startConfigFile` opens the file before calling `sender->start`. If the sender refuses, for example with no live identified connection, the file stays open. The next press then takes the "already sending" branch and skips the reopen. I will pass the open step as a callback to `sender->start`, so the file is opened only when the send may really begin. The command file sender's `start` signature has to change to accept that callback. Its other callers need a look too, and the window's wiring of `lineforOrin` probably moves into the session as well.

Tests should pin down three things. A stop made while the link is lost is sent to the same analyzer when it returns and to nobody before that. Another analyzer, no analyzer, or a Disconnect gets nothing. After a refused file start, a later start opens and sends the file from the beginning.